Error codes in the engine are plain integers declared in separate per-module headers, one set for connections and one for the engine, and they travel in a generic exception. Nothing ties a code to a single catalogue, so codes can collide or be passed around wrongly. I want one engine-wide exception type whose codes are typed and come from one list, used across the connection, engine and send-command code. The integer values that hosts see, through thrown errors and listener OnError callbacks, must stay exactly as they are today. The send-command tests should move to the new type as well.

Today XmlDataSendCommand::Finish throws QuellorException with int constants such as kSendFailed and kNotAcknowledged from connection/ConnectionErrors.h. It stores error_code_ as an int and treats "error_code_ < 0" as "a write failed", both in Finish and in SettleLocked. Tarnlink and Connection also pull in per-module error headers and pass raw ints to listener.OnError. The send-command tests catch QuellorException and compare against those same constants, so they follow whatever the constants happen to be.

I am moving everything to a single EngineError in platform/EngineError.h with a scoped Errc enum. Platform::ToInt gives the integer where one is still needed: log format arguments, OnError, and test comparisons. I prefer a typed enum over merging the int constants into one header because the compiler then catches an int passed where a code belongs. The Finish checks become "error_code_ != Errc{}". That matches the old "< 0" test only if every failure code is non-zero and the default, no-error value is zero. I believe that holds, but I need to check it against the enum definition.

In this test file I replace the include, change both catch clauses to EngineError, and compare result.code against Platform::ToInt(Errc::kNotAcknowledged) and Platform::ToInt(Errc::kSendFailed). Those comparisons only show that the mapping is consistent. They would not notice if the enum were renumbered.

So in the group test, where each command's Finish decides at once, I write the expected codes as the literal integers -111 and -109. That fixes the values a host actually receives for send-failed and not-acknowledged, so the refactor cannot quietly change the public numbers. The remaining callers, Tarnlink::Start's throws and catches, ReportFailedHandshake, ReportServiceFailure and Connection, move over in the same way. Any other file that still includes the old error headers needs a look too.